The path and file helpers (copying a file, creating folder trees, reading a whole file, writing a file atomically, and comparing two paths) call POSIX functions directly. They do not build or work on Windows. They also assume a "/" root, so creating folders under a drive letter or a network share goes wrong.

These helpers should behave the same on both systems:
- Folder and file names in any script must work.
- Callers must still see the same error codes, such as EEXIST, ENOENT and ENOTDIR.
- A failed copy or atomic write must still leave no partial or temporary file behind.

Today every helper here talks to the descriptor API directly. A small local `Deskriptor` class wraps an fd and closes it on scope exit. `skopirujSubor` loops over `read` and `write`, and `CitajSubor` over `read`, retrying on EINTR. A local `ZapisVsetko` and `SynchronizujPriecinok` use `write` and `fsync` on a folder opened with O_DIRECTORY. `jeTenIsty` calls `realpath` into a PATH_MAX buffer, and `Existuje` is a bare `stat`. `VytvorPriecinky` splits the cleaned path on '/', starts from "/" for absolute paths and calls `mkdir` per component. When `mkdir` reports EEXIST and `stat` says the path is not a folder, it reports ENOTDIR. None of this compiles on Windows, and the '/' walk has no idea of "C:\" or a UNC share as roots.

I'd rather not scatter #ifdefs through this file and the log writers. I'm moving all system access into one shared file layer. That layer offers an open-file object with read, write-all, sync, set-mode and close operations, along with stat, whole-file read, replace-by-rename, delete, single-folder creation and folder sync. Its errors carry the POSIX errno on both systems. This matters most, because callers here and elsewhere test `Je(EEXIST)` and ENOENT. Then `CitajSubor` just forwards to the whole-file read, and `Existuje` is no longer defined here. Its declaration in this module's header probably has to go so it isn't declared twice.

`VytvorPriecinky` needs a different shape. Instead of building the path forward from "/", I walk upward with `PriecinokCesty` while the path does not exist. I collect the missing ones and stop when the parent equals the path or is ".". Then I create them from the top down. That way whatever root the system has is simply found to exist. I keep the old error behaviour on two edge cases:
- **Something else is in the way:** if EEXIST comes back and `StavCesty` says the thing there isn't a folder, I report ENOTDIR.
- **The target already exists as a file:** the loop creates nothing in that case, so I need a final `StavCesty` check on the target to turn it into ENOTDIR as before.

In `zapisAtomicky` the retry loop keeps its limit of 100 names. It leaves on success or on any error other than EEXIST. The result starts as a placeholder failure that the first pass of the loop always replaces, so the "never opened" case wraps the last open's error in `ChybaZapisu`. `fchmod` becomes `NastavMod`, still ignoring its result. `rename` becomes the replace call, which on Windows must overwrite an existing target in one step. The cleanup lambdas in both writers close and delete through the layer, so a broken copy or write still leaves nothing behind. `skopirujSubor` opens the target with exclusive creation, so an existing target still fails with EEXIST.

One thing to check is error wording. The old code built each message with the operation name and, except in the local `ZapisVsetko`, the path ("open", "read", "write", "fsync", "close"). Now the layer's error is passed through as is. I need a look at whether it names the path the way users saw before, especially for read and write failures, which used to get the path attached here.

Tests should pin down the following:
- Nested folder creation from an absolute path, and a repeated call on an existing tree succeeding.
- ENOTDIR both for a file at the target and for a file in the middle of the path.
- A copy onto an existing file failing with EEXIST without touching it.
- An atomic write replacing an existing target, applying the requested mode, and leaving no temporary file when the write fails.
- `jeTenIsty` treating a symlinked path and a case-different path as the same.
- On Windows, folder creation under a drive root and with non-ASCII names.